When a control moves from a container that lays out its children to another parent, it keeps the Left and Top that the old container assigned. Those coordinates mean nothing in the new parent, so the control lands in an odd spot. A reparented control should start from the origin, unless its position was set by hand.

Right now SetParent detaches the control from the old parent, attaches it to the new one and notifies the peer, without touching the position. FLeft and FTop carry over unchanged, whether they came from user code or from the old parent's layout pass through SetBounds. I can't reset the position on every reparent, because a position set on purpose has to survive the move. So I need to know where the coordinates came from. In SetBounds, whenever left or top actually changes, I record a flag from IsBeingPlaced(). A size-only change leaves the flag as it is. In SetParent, before InsertControl, a placed position is cleared to zero and the flag is reset. The peer gets BoundsChanged only if the coordinates really moved. That way the new parent's insertion and any later layout see a clean origin.

The header needs the new member. The property dump now writes Left, Top and the bounds rect, which will make the reset visible. Tests should cover three cases. A control placed by a laying-out container and then reparented ends up at 0,0. A control positioned by hand keeps its Left and Top. A placed control already at the origin triggers no extra bounds notification.